The sub-address test for POCSAG leaves gaps. It checks "a", "D", "E", " 2.5" and "AB", but never the middle letters "b" and "C". A regression in how those map to 2 and 3 could go unnoticed. The table should cover every letter from a to D, in both cases.

Today the LettersNumbersAndAnythingElse test walks a small table of text/number pairs through PocsagHandler::subAddressNumber. It expects "a" to give 1, "D" to give 4, "E" and "AB" to give 0, and " 2.5" to give 2, and it also checks "-32768". That pins the two ends of the letter range and the rejection cases, but nothing in between. A table or offset that maps b or c wrongly would still pass. I am not changing subAddressNumber itself. How it handles letters still needs a look, but this test only states the expected mapping.

I'll add "b" → 2 and "C" → 3 to the same table instead of writing a separate test. Mixing the case keeps checking that lower and upper case are both accepted. The failure message still streams the text, so a bad entry names itself. The table will span several lines after formatting. The other cases stay as they are.